Writing text to the screen model goes one byte at a time, and I want long runs of ordinary text to go in faster. The visible result must not change. A control byte in the middle of a long run must still act. Low bytes that are not controls must still show as characters. The "given" mark must stay right for every cell, including across a row wrap.

Today writeText and writeGivenText probably look at every byte on its own. They decide whether it is a control (backspace, carriage return, line feed and the like) or a character to store, and they set or clear each cell's given mark. I plan to scan runs a word at a time: first check whether any byte in the word is below 0EH, and copy the word's cells in bulk if none is. Only a word that holds such a byte drops back to the per-byte path. The threshold check is deliberately loose. Bytes like 01H and 0CH fall below 0EH but are not controls, so the slow path must still show them as characters rather than act on them or skip them. The fast path must also stop at the end of a row so that wrapping still happens.

The test should use a run longer than a few words. It should place a backspace after twelve characters and check that the following Z overwrites the b. It should check that 01H and 0CH appear in the row text, and that a carriage return followed by ">" replaces column 0. A line feed should move on to row 1. For marks, writeGivenText of eight bytes starting at row 3, column 75 should mark columns 75 to 79 and row 4, columns 0 to 2, with the cells around them unmarked. A later plain write of one character should clear only its own cell's mark.